The slot-kind enumerators in the record store are unscoped and use very generic names: Null, Boolean, Integer, Float, LongText, Bytes and ShortText. They spill into the surrounding zorvy namespace and look like the CellView kinds and the odbc::Bytes type used in the same functions. A reader cannot easily tell which Boolean or Bytes is meant, and a future include could cause a name clash. I want these internal tags to have names that cannot be confused with the public cell kinds. Stored kind bytes and behaviour must not change, and nearby code should be rewrapped to the project's line width.

The store tags every slot of a record with one byte from an unnamed-namespace enum SlotKind. Null is 0, then come Boolean, Integer, Float, LongText and Bytes. ShortText is 16, and short strings keep their length in the kind as ShortText plus 0 to 8, bounded by ShortTextBytes. View maps these tags to CellView::Boolean, CellView::Integer, CellView::Float, CellView::Text and CellView::Bytes. Set picks a tag by testing the variant with std::get_if, including std::get_if<odbc::Bytes>. Release frees the out-of-line buffer for LongText and Bytes and then resets the tag to Null.

The trouble is naming, not logic. Because the enum is unscoped and sits in an anonymous namespace inside zorvy, Boolean, Integer, Float, Bytes and Null are visible unqualified everywhere in the file. In View the same function has `case Boolean:` next to `view.kind = CellView::Boolean`, and `case Bytes:` next to `CellView::Bytes`. Set has `kind = Bytes` directly beside `odbc::Bytes`. That already forces the qualification on odbc::Bytes. A header that brings another Bytes, Null or Float into zorvy would probably produce an ambiguity or, worse, quietly resolve to the wrong name.

The obvious alternative is to make SlotKind an enum class. I am not doing that. The code depends on the implicit conversion to uint8_t: Kinds(record) is an array of uint8_t, so every comparison and assignment would need a cast. The short-text encoding also does arithmetic, `ShortText + s->size()` in Set and `kind - ShortText` in View. Those would also need casts, and the file would get noisier without any gain. Adding a Slot suffix to each enumerator keeps the plain enum and the arithmetic. It removes the overlap with the CellView names and with odbc::Bytes, and makes every use say what it refers to. I will also split the enum over several lines so it fits the line width.

The numeric values must not move. NullSlot stays first and therefore 0, and ShortTextSlot stays explicitly 16. So the byte meaning of every tag, the 16-to-24 short-text range handled by View's default branch, and the Release test for out-of-line kinds all stay exactly as they are. Nothing outside this file should refer to these enumerators, since they live in an anonymous namespace. Still, I will rebuild to confirm that no other translation unit depended on them through some include trick.

The companion edits in the dataset sources are pure rewrapping of overlong lines. They touch LoadRecords, RemoveField, RebuildView, ActiveCell, UndoTransaction, UndoEntry, SameData and CalculateLookup. The statements stay identical: the same ternaries, lambdas and erase and insert calls, broken at different points. I will run the formatter over them rather than rewrapping by hand, and check that no token changed.

Tests should pin down that behaviour is unchanged. Set and Get should round-trip each kind: null, bool, int64, double, Bytes, and text at exactly 0 and 8 bytes (short form) and at 9 bytes (out of line). IsNull should hold after a fresh Add and after setting a null value. Overwriting a long text or Bytes cell with a short value should release the old buffer cleanly, with no double free under a sanitizer. Equals and View should report the same CellView kind for each case as before.